Nothing checks that every main menu entry is reachable by its own object name, one entry per name. Tests and other QObject-based classes also cannot easily call the free helper that maps a main action to its name. Lookups by name should be dependable and pinned by a test.

Today `MainMenus::name` sets each QAction's object name from the free function `objectName(MainAction)` and records the action in `m_actions`. The constructor asserts that every slot is filled. Nothing checks from the outside that the name on the form is unique and points at the same action that `action(id)` returns. The helper's name is also awkward. Inside any QObject subclass, such as the test class, an unqualified `objectName(id)` finds the inherited `QObject::objectName()` member first, so the call fails. I rename it to `actionObjectName` rather than qualify every call with `Lesloper::`. That means updating the header, the definition, the assert message and `name`.

The new test starts the form through `FormFixture` with the "ZANDOR" argument, probably so that authoring-only entries exist too. For every id below `MainAction::Count`, it checks that `action(id)` is non-null. It then checks that `findChildren` with that name returns exactly that one action, which catches both duplicates and stray copies. Separately, the build-page predicate in `AuthoringSetup` captures `pages` by reference. It should instead ask `m_form.pages()` through `this`, which probably avoids relying on a local that may not outlive the lambda.